The PDF viewer window misbehaves in several ways. It is a plain top-level window, so it can slip behind the main window and does not stay with it. It never tells the user which page they are on or how many pages the document has. Ctrl+P prints only when the view itself has the focus. We want the viewer to stay above its owner, the main window, but not above other programs. It should show "Seite x von y" next to the tool buttons, updated on paging and scrolling and empty when there is no document. Ctrl+P should print from anywhere in the window.

Right now TfrmPDFFenster is built as a QWidget with Qt::Window plus the customize, title, system menu, maximize and close hints. On X11 a plain Qt::Window sets no WM_TRANSIENT_FOR, so the window manager treats it as an independent top-level. The viewer can end up behind the main window, and it does not go along with its owner. Qt::Dialog is the flag that makes Qt tell the window manager who the owner is. I keep the other hints so the title bar, maximize and close buttons stay. Qt::WindowStaysOnTopHint would be the wrong fix, because it would keep the viewer above other programs as well. I will put a short comment on the constructor saying why it is a dialog, so nobody "fixes" it back.

For the page label, TPDFView already emits OnChangeViewPage with the page number. I connect it to a new private slot, showPageNumber. That slot asks the engine for the count with CmdGetPageCount and writes "Seite %1 von %2" into lblSeite, or clears it when the count is not positive. The label needs to exist in the .ui file, to the right of sbtnZweiSeiten. LoadFromFile returns whether the load worked. When it fails, no page signal may come, and a stale label could remain from an earlier document, so LoadDocument clears the label explicitly in that case. I add a public pageText() accessor so tests can read the label without reaching into ui.

For printing, the engine handles Ctrl+P itself when the view has focus. From a tool button or the window frame nothing happens. A QShortcut on QKeySequence::Print, owned by the window and wired to SpeedButton1Click, covers the rest of the window and goes through the same print path. I still need to check that the two do not fire twice when the view has focus. That depends on whether the engine accepts the key before the shortcut sees it.

The tests should check that pageText is empty before any load. They should also check that it reads "Seite 1 von n" after loading, and that it follows CmdGoToPage and vertical scrolling. The label should sit right of the last button. Loading a bad file should leave the label empty.